A filtered table whose filter hits a column that has its own index can be walked in physical order by following that index. Nothing checks that such a walk stays correct while the table changes between moves. The changes can come through the walking connection, through an open transaction that later commits or rolls back, through a transaction rolled back at once, or on a shared file through another connection or another process. The wanted guarantee is that every row the walk meets exists and is in the category, that no row is met twice, and that no untouched row of the category is missed. This should hold on every database kind, not just a plain disk file.

At the SQL level, the suite has a transaction test that shows changes are unseen elsewhere until commit and gone after rollback. The lower level has, or is getting, a scan test for a key walk in physical order that follows changes between moves. What is missing is the end-to-end view. I want a TZDXTable with a filter like CAT = 7 whose walk is positioned by an index of its own, and I want it stepped with First/Next and Last/Prior while rows change under it. The walk resumes from the index entry its last move found, so the risky cases are these: the current row deleted, the current row's category changed away, rows added to the category behind or ahead of the walk, and transactions that leave rows in limbo.

I make the setup favour the index path. There are 2000 rows across 50 categories, each padded with 150 characters, so category 7 is rare and the rows are large. The index IX_CAT is created after the load. I probably still need to check that the planner really picks IX_CAT for this filter. If it falls back to a full scan, the test passes without covering the path I care about.

I keep a model map from ID to category and pick changes at random with a fixed seed, so failures reproduce. Possible changes are an insert (half into category 7), deleting the current row, moving the current row to 8, moving a random row into 7, moving a row of 7 to 9, and deleting a row of 7. Changes start only after a random number of quiet steps. Every row they touch leaves the "untouched" set for that walk. Only untouched rows must be met, because a touched row can fairly be met or missed depending on where the walk stood.

The changes go out in several ways. Some are plain statements on the walking connection, or on a second Connection when the file is shared. Some are sent to another process through ExecElsewhere. Some run in a START TRANSACTION that stays open for one to four moves, then commits or rolls back at random. A rollback puts the model back to a snapshot taken before the transaction. While it is open, the rows it touched may show either way, so I relax the model check for them. I still insist that the CAT field reads 7 and that no ID appears twice.

The last kind is a rollback that must change nothing. The changer updates rows with ID < 60 into category 7 and rolls back. On a shared file, another process deletes all of category 7 and inserts a row -1 before rolling back. The real statements then run through exec, so the model still advances.

Each walk is capped at 1000 steps, so a looping cursor fails instead of hanging. Walk direction alternates over 8 walks. Any transaction still open at the end is committed before closing. I run all of this over five database kinds: shared, single-user, encrypted (password set on both the creator and the opening connection), MEMORY as temporary, and a temporary disk database. Multi-user is on only for shared, so the other-connection and other-process paths are exercised there and skipped elsewhere. The test needs new includes for the containers, std::optional, random and ZDXTable.